The Linux text face pulls in HarfBuzz only to place glyphs. For the window's font, HarfBuzz just puts each glyph at its hinted advance, with no kerning. The face should stop depending on HarfBuzz and still draw and measure text pixel for pixel as SDL_ttf 2.20 did, because runs sample their colours from the window, text included. Malformed UTF-8 has to keep rendering the way the shaper rendered it.

Today the face opens a FreeType face and builds an hb_font_t over it with hb_ft_font_create, held in shaper_. It sets that font's load flags to kLoadFlags so the advances match the hinted glyphs, and calls hb_ft_font_changed after sizing. Glyph placement goes through an hb_buffer. For this font the shaper adds nothing beyond the hinted advance, so a whole library dependency, plus its setup failure path ("Cannot create harfbuzz font"), buys us nothing. I'll drop shaper_, the hb includes and the BufferPtr wrapper. Each cached Glyph will carry its own 26.6 hinted advance, taken from FreeType with the same load flags, so the pen steps glyph by glyph. The header comment and the resources comment need to stop mentioning HarfBuzz.

The subtle part is decoding. HarfBuzz used to turn text into code points for us, so I need my own UTF-8 reader that treats malformed input the same way. Every byte that begins no well-formed sequence becomes one U+FFFD and decoding moves on by one byte. That covers stray continuation bytes, invalid leads, overlongs (which is why the lead range starts at 0xC2 and each length has a minimum value), surrogates, values past U+10FFFF, and sequences cut short by the end of the text or by ASCII. Text also still stops at the first NUL. The test should compare the width, advance and coverage of each malformed input against an explicit rendering with the replacement characters, plus the valid two-byte and four-byte cases.